The ship's engine flame and the shaking of the ship while it dies still draw their jitter from the C library's global std::rand. So do explosions, smoke, debris and the other visual effects. As long as effects use that shared, unseeded stream, their randomness cannot be controlled or reproduced together with the rest of the game. Cosmetic randomness in the ship code, and in the other effects, should come from the game's own random source.

In the ship file, drawFlame perturbs three of its fan vertices with std::rand() % 10. MyShip::draw scales the ship by a random factor around 1 while shipState is Dying, using std::rand() % 100. These calls share the hidden global state of the C library. Anything else that calls std::rand shifts their sequence, and they shift it in turn. I want all gameplay and effect randomness to go through one game-owned generator, declared in core/Random.h. That gives one place to seed and inspect it.

I swap each std::rand() for gameRand() and keep every modulus, offset and divisor unchanged, so the value ranges stay exactly the same. That assumes gameRand returns a non-negative integer with at least the range these moduli need, which I should confirm in Random.h. I make the same substitution in Explosion, ExplosionJustSmoke, PieceOfShip, SpecialEffect1, MyFire3 and MyFire4Smoke. MyFire3 masks with & 16, which only works if bit 4 of gameRand's output actually varies. A grep for remaining std::rand calls should come back empty. A test should seed the generator and check that the flame vertices and the dying scale land in their old ranges and repeat under the same seed.